Every end tag written during conversion goes through a non-inline call and a lookup of the source spelling, even though nearly all source end tags are spelled exactly as they would be written anew ("</" name ">"). End tags are common, so this overhead matters. Writing them should be cheaper, with byte-identical output.

Right now WriteEndTag is declared in the class and defined out of line. For each end tag it calls EndTagSource with the name, length and escapes flag. If that yields source bytes, it copies them. Otherwise it writes "</", the name through WriteNameAs, and ">". The source spelling can only differ from the fresh one when the source tag is longer than length + 3, for example when there is whitespace before the ">". So I want an inline fast path in the header. When parser is non-null, eventClean holds and escapes is false, it asks parser->TagSource for the size and takes the slower spelled path only if size > length + 3. In every other case it writes the tag anew right there.

The old body becomes WriteEndTagSpelled. It is reached only when escapes is false, so it passes false to EndTagSource and writes the name with WriteRaw. I still need to confirm that WriteNameAs with escapes false matches WriteRaw. I also need to confirm that EndTagSource never returned source bytes when escapes was set, when parser was null or when the event was not clean. Otherwise skipping it would change output. Tests should pin byte-identical output in several cases: a plain "</a>", a tag with trailing whitespace such as "</a  >", a tag needing escapes, and conversion without a parser.